The main window class still declares every member of the picture display step directly: showing the current picture, prefetching the next show picture and show record, bookmark menu state, disabling and captioning the picture commands, the crop-ratio menu, the rotation check and the title update. These are spread over two places in the header. That makes the window class hard to read and lets other code reach internals it should not need. The display step should be an owned part of its own, and the window should keep only the few entry points other sections still call.

Today the "picture display" section of the window class declares about a dozen public members. DisplayCurrentPicture, PrefetchShowPicture, SetBookmarkMenuState, DisablePictureCommands, the two caption setters, PrefetchNextShowRecord, TBRatioClick, UpdatePictureStatus and CanRotatePicture are all among them. A second group further down also belongs to the display step: ReadShowRecordForDisplay, ShowRecordTextDelayMs and SetPictureDisplayName. Their bodies probably live in the tform1_picture*.cpp files and tform1_picture_display.cpp. All of it is window API even though most of it is only used by the display step itself.

I want to move this into its own section class, PictureDisplaySection in browse/picture_display_section.h. The window holds it through a private pointer, PictureDisplaySect, which is created in the constructor by a private InstallPictureDisplay and read through pictureDisplay(). I could have only moved the declarations into a private block. That would leave the window class just as large, and the display step's state would stay tangled with everything else. A separate object owned by the window gives the step a clear boundary. I keep four forwarders on the window because other sections still call them: DisplayCurrentPicture, SetPictureMenuCaptions, SetSelectionMenuCaptions and UpdatePictureStatus. ShowCurrentPictureStatus and PrepareNextShowStep also stay on the window.

Every caller of the members I drop has to be checked. This is most likely the full-screen window's tool bar for TBRatioClick, the slide show code for the prefetch calls, and the bookmark code. Each one either goes through pictureDisplay() or moves into the section. The pointer starts as nullptr, so any hook that could run before InstallPictureDisplay needs a look. A test should pin down that stepping through a show still displays, prefetches and updates titles and menu captions exactly as before.